Emptying a whole play list currently reuses the generic "delete the selected file?" confirmation. Once a user has ticked "Do not show this again" while deleting songs, a whole list can be emptied with no question at all, and even when the question appears it does not say which list is meant. Emptying a play list should always ask on its own, naming the list, and it should offer no way to silence that question. Answering "No" must leave the list and its songs exactly as they were.

Today ClearMusicList returns early when the table is missing or empty. Otherwise it goes through ConfirmDelete with the song-deletion text, so it follows the same "Do not show this again" setting as deleting songs. With the delete type set to silenced, a whole list goes without a prompt. That is too easy a way to lose a list. The fix in the widget is for ClearMusicList to call AskQuestion directly: Cancel and Delete buttons, no check box, and a text that quotes the list name and says the songs stay in the library. I don't go through ConfirmDelete, because that helper is built around the silence setting and the tick.

The test double's AskQuestion currently throws away the text and the checkBox argument, so a test cannot tell which question was asked or whether a tick was offered. I'll keep the last text and the checkBox flag it receives. Counting questions is not enough here. The test has to prove that the name appears and that no tick is offered.

The new test first asserts that the fixture has deletes silenced for songs (delete type 1), since that is the situation that matters. Answering Cancel on list 4 must return -1 after exactly one question. The text must contain "PlayList 1" in quotes, and no tick may be offered. The list must still hold 3 entries, and songs 1 to 3 must each still sit in one list item. Answering Ok must then return 0 after a second question, and afterwards GetListTable(4) must be null. The behaviour for an empty table is probably worth its own test later.